The updater's watchdog loop cannot really run its cycles today. Its steps are a stub whose update check always fails with "not available in this build", so the foreground run only starts the loop and waits. The loop should run a full cycle: check the agent's health, skip restarting an agent that is not installed, and report that no update is available. That way foreground and service runs show real behaviour, and the tests cover it.

Right now every platform struct and `main` hands the loop `unavailable_watchdog_steps()`, whose update check fails. In the foreground test, the only log lines between start-up and Ctrl+C are "Watchdog loop starting" and the shutdown lines, so nothing in a cycle is covered. I am replacing that stub with `idle_watchdog_steps()`: steps that swap nothing, apply no update, and stage or clean up nothing. The loop then runs its health check and the update step for real. I am also adding `exit_process` to `WatchdogPlatform` so that a self-update swap can end the process with `SELF_UPDATE_EXIT_CODE`. In `main`, that callback calls `talo::log::finish()` first, so queued log lines get written before exit.

The foreground fixture, the entry test and the service host tests all build the platform, so they all move to the idle steps. In `CtrlCStopsTheLoopAtItsNextWait`, the StallingClock lets the start-up delay pass and stalls at the first cycle wait. The test should pin the log order: "Agent health check", then "TaloAgent not installed, skipping restart" (the fake service manager has no agent), then "No update available", and only after that the Ctrl+C and shutdown lines. I should check whether the fixtures also need an `exit_process` set. That probably matters only for tests that reach a swap.